The status bar's accessibility layer has its own little helper that picks Chinese or English text for the link LED's name, description and state words, and it hardcodes those strings inline. The same pattern is copied across the app and controls, so wording drifts and nothing can be checked in one place. Bilingual UI text should live in one shared catalogue and be looked up from there.

In the accessibility code, the LED interface builds its strings through a file-local Lang(zh, en) helper that reads g_appState.m_bEnglish. It feeds the Name text ("通讯指示灯" / "Link LED"), the Description text about clicking to show the last frames, and StateText. StateText returns Idle when m_nCol is nonzero. Otherwise it switches on m_nRow + m_nRowOffset to give Busy, OK or Error, and an empty string for anything else. The status bar itself spells out its caption strings inline, and some app dialogs carry their own Tr copy, so the same chooser exists many times with nothing tying the pairs together.

I'll use the shared controls text catalogue and call Text() with named pairs for the LED name, description, idle, busy, OK and error. The local helper then goes away. I'm not putting a catalogue inside this file, because the status bar needs its own strings too (info tip, captions, the formatted last-frames line), and one controls-level table keeps them together. Each replacement has to give exactly the same zh/en strings as before, and an unknown LED state still has to return an empty string. A test should set m_bEnglish both ways and check the accessible name, description and each state value against the old strings. The pane accessibles in this file probably need a look for any inline text that belongs in the catalogue as well.